In the record form (G_Tarvoni), pressing Esc while a record is being modified or inserted clicks the window's exit button. Typed but unconfirmed changes are then lost. Esc should do nothing while such changes are pending, and work again once they are confirmed or cancelled.

Right now escChiude puts a window-wide Esc shortcut on every window that Menu::crea opens with an "Esci" or "Fine" button. When the "Esci" or "Fine" button is visible and enabled, the shortcut clicks it. It never checks whether the form holds changes that are not yet confirmed, so one stray Esc during a modify or insert closes the Tarvoni form and drops what was typed. Only the caller knows what counts as pending, and for Tarvoni that is flaginsert or flagmodify. So I give escChiude an optional std::function<bool()> that defaults to empty. When that predicate answers true, the shortcut returns before it clicks anything. Other callers keep their current behaviour.

In Menu::crea I pass a lambda that holds a QPointer to the qobject_cast'd Tarvoni. Windows that are not a Tarvoni yield null, and a deleted window is tolerated. The predicate is checked every time the shortcut fires, not once when it is installed. A test should enter modify mode and type into txtseora, then press Esc. The form must stay visible with its text intact. After the form's visible cmdannulla is clicked, Esc must close it again.